Today every window has to translate its own texts and apply the user's access rights itself while it opens. That is repetitive work, and it is easy to forget. The program should do both in one place, once at start-up, for every window that opens, before the window is shown. It also needs a way to mark controls the user may not use, so that they stay disabled whatever the window does later.

Right now WindowManager::open registers the context receiver, sets m_open and then shows the frame. There is nothing between those steps where the program could step in, so translation and rights checks are left to each window's own code. I want one program-wide hook, a static std::function taking the manager, that open calls after m_open is set and before the frame is shown. It only runs when a hook is set and the manager has a window. I could have used a virtual method or a Qt signal instead. A virtual method would need every subclass to cooperate. A signal would have to be connected per instance. A static setter lets start-up register one hook, and passing an empty hook clears it, which tests need so that state does not leak between them.

For rights, the manager keeps a QStringList of denied control names. Rights keys ignore case, so isDenied compares case-insensitively, and denyControl skips names already listed so duplicates cannot build up. The hook will probably call denyControl, and the code that later enables controls still needs to consult isDenied. That part needs checking. Tests should pin down that the hook runs once per open before the window is shown, that it does not run when there is no window, that a denied name matches in any case, and that clearing the hook stops it from running.